AVIF files that carry rotation (irot) or mirroring (imir) instructions are shown as stored, so pictures come out sideways or flipped. The plug-in should show them the way the file intends. The reported width and height must match the oriented picture.

Right now the AVIF decoder converts YUV into an 8-bit RGBA byte vector and hands it over as is. It ignores transformFlags, and ReadSize reports the stored width and height. Fixing this means turning the picture by quarter turns, then mirroring it. Doing that on bytes would need four-byte strides everywhere. If TDecoded::Rgba holds one uint32_t per pixel, with bytes still in R, G, B, A memory order, a rotation becomes a plain index remap, and std::reverse or std::swap_ranges work on whole pixels. So I am changing the shared struct and its comment rather than adding a separate oriented buffer. Odd quarter turns swap width and height, and ReadSize has to agree with that.

The type change spreads to other places. JXL resizes to bytes / 4 and still passes the byte count. FillRows reinterprets each row as bytes. GetPicture's size check drops the × 4. Each plug-in's format becomes an exported AvifFormat/JxlFormat declared in the header, probably so a test can reach it. Tests should cover every irot angle and both imir modes on a small non-square picture, and check that the sizes agree with ReadSize.